In the atlas wizard's second page, pressing Escape runs the abandon step directly inside the key handler. If abandon asks a question, a modal loop runs nested inside key-event delivery. Escape should still abandon the page, but its question should open only after the key event has finished.

Today AtlasWizardStep2::keyPressEvent calls abandon() as soon as it sees Qt::Key_Escape. Abandon probably puts a confirmation question to the user, so a modal loop starts while Qt is still delivering the key event. That is fragile: the dialog may close or be destroyed under the handler, and events re-enter the handler. The sibling pages, the other wizard pages and the sill calculator, are getting the same treatment. So I keep this page consistent with them and hold a PostedDialog member, created in the constructor with the page as parent. Escape then posts a lambda that calls abandon() and returns at once. Return and Enter keep their current path on this page. Only Escape was calling straight into abandon here.

Because the question now arrives later, tests cannot expect it to open synchronously. I add keyActionPending(), which reports whether an action is still waiting on the event loop. A test should press Escape and check that keyActionPending() is true and no question has opened yet. Then it should process events, check that abandon ran, and check that the flag has cleared. The header needs a forward declaration of PostedDialog and the member pointer.